The firmware-update questions can't be answered from the keyboard with Alt+letter. The "Update" / "Cancel" box and the "Keep updating" / "Close anyway" box that appears when the window is closed mid-update have no underlined letters. The "Update Firmware" item in the Help menu has none either. Keyboard-only users have to tab through these prompts. Every such dialog and menu item in the application should carry a mnemonic, and the standard Cancel button should get one too, matching the rest of the app's prompts. The dialogs should also be testable without running their modal loops.

In this file, `askInABox` builds a stack `QMessageBox` with an "Update" accept button and a standard Cancel button. It sets Cancel as both default and escape, runs `exec()`, and compares `clickedButton()` against the local pointer. `askBeforeClosing` builds the non-modal close-during-update box inline with `new`. Its two buttons are "Keep updating" and "Close anyway", with object names `KeepUpdating` and `CloseAnyway`. The Help menu item is registered as "Update Firmware". None of these texts contains an ampersand, so Qt draws no mnemonics.

Adding `&` to the custom button texts handles those. The standard Cancel button is different because its text comes from Qt. The project is adding a shared helper in `ui/shell/mnemonics.h`, `giveStandardButtonsLetters`, which the other prompts (save, connect, send-anyway) are starting to call, so I'll use it for the update question as well. I won't hand-set text on the Cancel button. That would bypass the common helper and could collide with letters the helper picks.

To test that each dialog really ends up with distinct, reachable letters, I need the box without entering `exec()`. Following the pattern in the sibling files, I'll pull construction into static `UpdateController::updateQuestionBox` and `UpdateController::closeDuringUpdateBox`, both returning `std::unique_ptr<QMessageBox>`. The header has to declare them. Once construction is separated, `askInABox` can no longer compare against a local pointer. It identifies the confirm button by a new object name, `UpdateConfirm`, and guards against a null `clickedButton()` so that a box left with no clicked button counts as not confirmed.

The close question lives on as a child of the window and must outlive the call. `askBeforeClosing` therefore takes the factory's result and calls `release()`, with a comment noting that the window owns it. It then recovers the "Close anyway" button with `findChild` on `CloseAnyway` so the existing `buttonClicked` lambda keeps its comparison. The comment saying the box is shown without its own loop still holds, because the factory keeps `Qt::NonModal`. I'm leaving out `giveStandardButtonsLetters` on the close box. Both of its buttons are custom and carry their own letters, K and C, which don't clash.

"Update &Firmware" puts F on the Help menu item. I should check that no other Help item already uses F. The F12 shortcut stays. New translatable strings need their `.ts` files refreshed, and the "Update" context string changes to "&Update", so translators will see it as new.

Tests should build each box through the factories and make a few checks. The update question should have `UpdateConfirm` with U, and Cancel should carry a letter that differs from it. Cancel should be both default and escape. The close box should have K and C, be non-modal, and keep `KeepUpdating` as both default and escape. A test should also confirm that clicking `CloseAnyway` on the released box still reaches the close path, and that a null `clickedButton()` makes `askInABox` return false.